The roles file is read in two places, when building the snapshot and before updating an account's roles. Each place checks for itself that the path is a regular file and then hands the path to the INI reader. Reading should go the same way as the other configuration files, so the snapshot and the update behave alike. A path that cannot be read should still give no snapshot, and it should still block a write.

Today `Snapshot()` and `Set()` each do the same two steps. They guard with `std::filesystem::is_regular_file` and then call `ini.LoadFile(m_file.c_str())`. The comment says why the guard is there: the INI reader sizes its buffer from the file's length, and a folder or a device has none. That guard is duplicated, and it covers only the regular-file case for this one reader. `ReadConfigFile` from the store's ConfigFile header returns an optional string, so I read the text with it and pass it to `ini.LoadData(data, size)`. The path then never reaches SimpleIni. I am assuming `ReadConfigFile` returns `nullopt` for a folder, a device or a read failure. I need to confirm that in its implementation, because the guard goes away.

The failure results stay as they are. A missing text or a negative `LoadData` result makes `Snapshot()` return nullptr and makes `Set()` return false. `Set()` therefore still refuses to replace a file it could not read, which protects the other sections. The `ec` local in `Snapshot()` is no longer used and goes. In `Set()` it is still needed for the `exists` check. Tests should pin down three cases: a folder at the roles path gives no snapshot and makes `Set` refuse, an unreadable file does the same, and a normal file still round-trips its sections.